The engine's types (RaytraceImpl, PublishedImage, Camera, SunSettings, ColorBufferGuard, FromJulianDay) sit in the global namespace. Their short, generic names can collide with app code. The engine now lives in its own engine namespace, and the app, the tests and the benchmarks still use the bare names, so they no longer build. Every use should say engine:: so everything compiles again, with no change in behaviour.

The engine is moving into an engine namespace. Its classes have plain names like Camera and RaytraceImpl, and leaving them global invites clashes with app types. In this test file the published-image tests build PublishedImage values by hand, and BridgeFixture keeps a raw RaytraceImpl pointer. With the move, those bare names stop resolving. The fix is to spell out engine::PublishedImage and engine::RaytraceImpl at each use.

A using-declaration or using-directive at the top of each file would be shorter. I'd rather not: it brings back the very global exposure the move is meant to end, and a using-directive in a header would leak into every file that includes it. So every caller has to follow. That includes the CopyPublishedImage declaration and definition, the controller's screenCapture with its ColorBufferGuard, the HalvixRenderer accessor and member, the port and animation-engine overrides that take Camera, and the benchmarks. One header only forward-declares RaytraceImpl, and that declaration has to be wrapped in namespace engine, or it would declare a different global class. Other places that forward-declare engine types probably need the same check. The tests keep asserting what they did before, so the behaviour stays pinned: a copied frame keeps its BGRA channel order and row order, and a null or zero-width publish gives an empty image.